When a question box comes up while a run is in progress, the status line under it can lose characters. For example, "总文件数 3 正在转换第 1 文件" shows without its total while the program asks whether to overwrite an existing page. The same thing can happen whenever the status text changes and a box opens straight after. Every character of the status should stay visible while the box is open. That should hold whether the new text is wider, narrower or as wide as the old one, on the first change and on later ones, at 100%, 150% and 200% scaling.

Today SetStatus calls SetWindowTextW on lblMsg first and FitLabel(lblMsg) after it. FitLabel reads the label's current text with TextOf, measures it in the label's font and resizes the label with SetWindowPos without moving it. So at the moment the static control takes the new text, it still has the old size.

My reading is that the static control can paint the new text inside WM_SETTEXT at whatever size it has then. If the new text is wider, word wrapping at the old width breaks at a space and pushes the tail onto a second line that is out of sight. The resize that follows keeps that picture and repaints only the strip it adds. The result is a line with its end missing. It lasts for as long as nothing repaints the label in full, and a modal MessageBoxW loop is where the user sees that. A text without a space, like kStopped, may break differently, so I want that case covered too.

The fix is to size first and then set the text, and FitLabel needs the text passed in for that. I'll give it a text parameter and change its declaration in the header to match. LayOut then calls it with TextOf for both lblMsg and LblUrl, so nothing changes there. SetStatus calls FitLabel(lblMsg, text) before SetWindowTextW. Ordering alone may not be enough: a narrower text leaves old ink that a paint would have to clear. So I'll also invalidate the whole label with erase after setting the text, and the next paint from any message loop draws every character. I considered forcing UpdateWindow inside SetStatus instead. Invalidating is cheaper and does not depend on which loop runs next.

The test has to catch the real symptom, and only a real MessageBoxW runs the modal loop that paints the window as a user sees it. A thread timer with a 50 ms period waits until GetLastActivePopup returns a visible box other than the window, and lets a few ticks pass so pending paints are done. It then copies the label's rectangle from the window's DC into a 32-bit top-down DIB. It also draws the same text into a fresh WC_STATICW label of the same size and font through WM_PRINTCLIENT, and answers the box with IDNO. Comparing the ink columns first gives a readable failure that shows which characters are missing. After that, an exact pixel comparison pins the whole picture.

The cases are several. There is the run's own overwrite question, with three GB-encoded texts where 1.html already exists. Answering No must leave that page untouched, and the status must read "总文件数 3 正在转换第 1 文件". Then there are direct status changes followed by AskYesNo: wider with a space, wider without one, narrower, and as wide. Each runs at 96, 144 and 192 dpi, applied by sending WM_DPICHANGED so LayOut runs with new fonts. The "before" texts go through RunQueuedMessages so that the label has settled at its old size before the change under test.

Edge cases for the harness: if the DIB cannot be created, the picture keeps its width and its pixels stay zero, and I assert a positive width. If no box appears, the optional stays empty and the assertion says so. The timer is killed and the global watch is cleared after the question returns. The new test also needs the cstdint, functional and optional headers.